A FLOAT search key looked up against a number column can find the wrong row. The key is handed to the data source as the float converter's 8-digit text, and the data source reads that text back as a number. For floats around 1e8 and above, those 8 digits can be the text of a neighbouring float. The lookup then matches the neighbour's row, or misses the key's own row. A FLOAT key into a number column should match exactly the float it holds. Hashed lookups and keys compared as text should keep working as they do now.

Today SearchValue turns every converted search key into wide text through the field's converter slot 1. If that returns KVZP_DCNV_RC_ZERO_VALUE, it falls back to NumberText. For a FLOAT key the converter writes 8 significant digits. That is fine when the column compares text, because the column then holds that same converter text. It goes wrong when the data source parses the key as a number. Near 1e8, 1e9 or 1e11, eight digits do not always pick out one float, so the number the source reads is the neighbouring float's value. The key can then hit the neighbour's row.

The converter itself is not the right place to change this. Text columns and hashed keys compare the key's text, and that text has to stay the converter's form or those lookups would stop matching. The fix has to apply only when the key really is read as a number. Only the data source knows that, so it needs a way to say so. I'll add a bNumberKey byte to LFLI. KVZPLDSGetColInfo sets it from the same test it already uses, item.numberText or an untyped number field. ColumnFacts then derives a per-field flag, bFloatDigits, which is set when all of these hold:
- it is a search and the key type is KVZP_DT_FLOAT;
- the column is not floating, because floating columns already take the bExactKey/bWidenKey paths;
- both the field and the column are converted;
- KVZP_FLAG_LOOKUP_HASH is clear;
- the source marked the field as a number key.

For the text I'll widen the float to double and use std::to_chars's shortest form. Widening is exact, so the text reads back to that very float. For a whole number such as those near 1e8, that is the integer's digits, which probably matches an integer column's value directly. The float's own shortest text could instead be a rounded value that is not the stored integer. The helper copies the ASCII into pWideBuffer with a terminator and reports the length.

The edge cases all fall back to the converter, so nothing gets worse:
- srcBytes below 4 or no source buffer;
- a non-finite value, where NaN and infinity have no number form the source would accept;
- a to_chars error;
- text that does not fit, checked as n + 1 against iWideBufferBytes / 2.

The NumberText fallback for a zero value stays inside the converter branch as before.

The test should search for floats whose %.7e text reads back as a different float: the first such float from 1e8, from 1e9 and from 1e11. It should run against INTEGER, NUMERIC, untyped and an Oracle NUMBER column. Rows for the first two floats should hold both the own and the neighbour values, and each key must find "own". For the third float only the neighbour's row exists, so with WHENNOTFOUND=PRESERVE the result must stay "old". A last check should confirm that a text column still compares against KVZPCnvFltToWVarcharSz's output.